When another program holds a write lock on a library that uses a rollback journal, opening the store fails with "database is locked" at once. It does not wait out the store's busy time the way it does for other locks. A lock released within that time should let the open go on. A lock that stays should end the open after one shared wait.

Today the Deadline installs a busy handler, `on_busy`, that sleeps through a ramp of steps and then 100 ms at a time until `until_`, and `apply_schema` puts all its statements under one deadline. The switch to WAL through `exec_batch(kJournalMode)` never reaches that handler, though. SQLite fails it as busy without asking, probably because the statement already holds a read lock and waiting while holding one could deadlock. So I need a way to retry that statement by hand that keeps to the same deadline and pacing. The simplest approach is to move the body of `on_busy` into a const member `pause(int count)` that returns bool, and make `on_busy` a thin wrapper around it. That way the handler and a manual retry loop share the sleep steps and the single deadline, rather than getting a second timer.

Since a caller now supplies `count`, I guard against negative values as well as too-large ones before indexing `kSteps`. The loop in the schema code retries only while the error code is SQLITE_BUSY and `pause` returns true. The tests should cover several cases. A writer in rollback mode that lets go before the deadline lets the start succeed. A lock that stays gives "database is locked" after about one busy time, neither at once nor after many waits. A hand-over from one lock to another still spends only one wait in total.